The remote explorer window has no way to search a server for files. To find something, a user has to open folder after folder by hand. I want a Find Files command in the Tool menu and in the matching popup menu, reachable with Ctrl+F. It should search below the shown folder by name mask, size and date, list what it finds, and let the user jump to a found entry or download it. Large or deep server trees make manual browsing slow and error-prone.

TRemoteExpForm builds its Tool menu from a space-separated action-name string in kMenuBar, with "-" marking a separator. The popup menu list in kMenus has its own string for the same set of actions. CreateActions holds the table of action definitions, and each entry gives a name, caption, hint, shortcut, image and handler. The Tool menu currently ends with the compare actions, and there is no search action anywhere. The search logic (TRemoteFind, criteria parsing from the form's fields, a result model) lives elsewhere. This file only needs to expose it as a command.

I add a ToolFindAction entry with the caption "F&ind Files..." and a hint explaining what it searches, and bind it to Ctrl+F. It has no bundled image (-1), uses the "edit-find" theme icon and the C::Find command id, and is wired to ToolFindActionExecute. I append it after a separator in both the menu bar string and the popup string so the two stay consistent. Adding it only to the menu bar would leave the popup out of step. I should check that Ctrl+F is not already taken in this window.

Outside this file, the header declares ToolFindActionExecute and a QPointer to the find form, so repeated invocations can reuse one window. It also declares GoToRemoteEntry and download helpers so results can be opened or fetched, and both refuse while the client is busy. Tests should check the criteria parsing and its error cases, and the sort order of results as they arrive. Checking that the action appears in both menus would be worth adding.